When a pseudo-console child process fails to start, the failure log searches for the program twice: once to build the explanation and again to pick the "FILE NOT FOUND" or "PATH NOT FOUND" headline. The two results can disagree, and the work is doubled. Both should come from one search.

Today LogStartFailure calls DescribeStartFailure. That function runs FProgramSearch::Find unless the error is ERROR_DIRECTORY. Then LogStartFailure builds its own FProgramSearch with the same condition to decide between the FILE NOT FOUND and PATH NOT FOUND headlines. The file system can change between the two lookups, so the headline and the explanation might describe different states, and the search is duplicated. I want one search per failure. I'll pull the "search unless the working directory was missing" rule into a private static SearchAfterStart. A DescribeStartFailure overload will take the search result. LogStartFailure then searches once and passes that result both to the description and to the headline choice.

The existing four-argument DescribeStartFailure stays and forwards to the overload, so its other callers keep working. The two headline branches can merge into one condition that only chooses the text. This needs a forward declaration of FProgramSearch in the header. A test should pin down that for a missing file, and for a missing folder in the program path, the headline and the explanation agree. With ERROR_DIRECTORY it should still log the directory message and neither headline.